When a thread's message loop ends, the fetch transfers still running on it are each meant to get one shared time limit to finish. Today that limit sometimes collapses to zero or is computed wrongly, especially when several threads end loops close together or a new loop reuses an old one's address. Separately, a transfer can briefly look idle between two range reads, which misleads whoever inspects it.

In OnLoopDestroying each URLFetcher keys the shared deadline on two function statics: the last loop pointer seen and an `until` tick. Those statics are shared by every thread, so two loops ending at once race on them, and a later loop allocated at the same address as an earlier one inherits a stale `until`, making `wait` zero and dropping `io_port` at once. The time has to belong to the loop itself. I'll have MessageLoop record GetTickCount, forced non-zero with `| 1`, just before it walks its destruction observers, and expose it as destruction_tick(). The fetcher adds kLoopEndWaitMs to that tick, falling back to `now` when there is no loop or the tick is still 0. I switch from timeGetTime to GetTickCount so both sides read the same clock; the signed `int32_t(until - now)` comparison still copes with wraparound. A test should end a loop carrying several transfers and check that the total wait stays near one limit, and that a second loop at a reused address gets a fresh one.

In RangeGet's flush, bytes are claimed via Claim before reading_to_ probably gets updated for the next read, so an owner looking in between sees the transfer without a pending reach. I'll set reading_to_ first, to `position + filled` plus at most kRangeReadSize, capped at CurrentEnd, and only when that next position is below the end.